Loading a settings record such as the basic parameters means reading the settings file key by key. Today every key read opens and parses the file again. That is slow, and if the file changes partway through, one record can end up mixing values from two versions of the file. A record should be read from a single consistent state of the file, with one parse.

Today each read call on IniFile (readString, readSection, readSectionValues, readSections, sectionExists, valueExists) runs load(resolvedFileName()), and there is a test saying the file is opened anew for every call. That is fine for a single lookup. LoadBasicParams, though, reads many keys in a row, so it reparses the whole file each time and can pick up an edit made in the middle of the record. I add an explicit window opened by beginReading() and closed by endReading(). It loads the Content once into a held member, and each reader uses that copy when it is present. I keep it separate from the existing Update struct so that reading never takes part in the commit path. Since the readers are const, they only check m_held, and the per-call reopening stays the default outside the window. readInteger and readBool probably go through readString, so they follow along; that is worth checking.

LoadBasicParams has to drop its const on ini to call beginReading. The destructor frees the held content, so leaving out endReading only keeps the snapshot for the lifetime of ini. Calling beginReading a second time simply reloads the file. The test should write the file, begin reading, then rewrite it. Reads of strings, integers, section lists and existence checks should still return the old state. After endReading they should return the new contents, including a section that is now missing.